The program cannot be built for 64-bit Windows. The file dialog's record size is checked against a value that only holds for 32-bit pointers. Both builds should compile and keep handing the file dialog the older, shorter record that it expects.

Today kOpenRecordSize is computed as the offset of lpTemplateName in OPENFILENAMEW plus one pointer, and a static_assert pins it to 76. The sum itself already follows the pointer width. The assert does not, so a 64-bit build stops at that line. The rebar band size, and probably the tool bar button record check, fail the same way elsewhere. I could simply drop the assert. I prefer the headers' own OPENFILENAME_SIZE_VERSION_400W, because it names exactly what I mean, the pre-Windows 2000 record, and the headers size it for each pointer width. The rebar band size gets the same treatment with its V6 constant.

That macro is probably built from pointer arithmetic rather than being a constant expression, so the declaration becomes const instead of constexpr. It also loses its numeric assert. On 32-bit the value should still come out at 76. A test should build both widths and open the file dialog in each, confirming that it appears and returns a chosen path.